When a chain has an absorbing state, or two or more closed classes, the iterative steady-state solver refuses it: it prints a message, records it in the results and stops. That is right for a plain steady-state question, but users often want the long-run behaviour from the model's initial state. That behaviour is still well defined: the probability of ending in each closed class the initial state can reach, combined with each class's own steady state. With `-i`, such a chain should be solved in this sense and not refused, in both the sequential and the MPI solver, and the results should report the parts.

Today `ISSSolver::refuseUnsolvableChain` looks for an absorbing state or several closed classes. If it finds one, it refuses the chain with an `IterationOutcome`, puts the message on standard output and in the results, and frees the method's storage. The refusal is right because such a chain has no unique steady state. But once the initial state is fixed, the long-run distribution is unique: it is the sum over the reachable closed classes of each class's ending probability times its steady state, with 0 on transient states. So under `-i` I want the check to report that a long run is needed instead of refusing. I'll add an overload with a `bool& long_run_needed` out-parameter and keep the existing signature so current callers don't change.

Then `solveLongRun` does the work. It gets the ending probabilities from the ending chain in LongRunChains.h. It solves each closed class with this same method, using the run's weight, accuracy and iteration limit. I could write a separate direct solver for the classes, but reusing the method keeps the user's settings meaningful and reuses the convergence decision. `solvePart` runs the method on a `SubChain` from the uniform vector. While it runs, it sets aside the whole chain's vectors and traversal, and it must restore them afterwards. `collectRatedColumns` collects the whole chain's transitions by column through the all-entries traversal. These are the inputs for finding classes and building sub-chains. I keep the combined outcome in `long_run_outcome` and the per-part report in `long_run_summary` so the results can show them.

Edge cases. A class that is a single absorbing state has a trivial steady state. Classes the initial state cannot reach must get weight 0. One part may fail to converge or produce non-finite values, and the combined outcome has to reflect that. On the MPI side the initial state is read but not checked against the state count, so that still needs a look. The MPI solver also needs `-i` parsed, a `reportLongRun`, and the outcome helpers made usable for each part. The sequential solver needs `-i` parsed as well.

Tests should cover three cases. First, a chain with two absorbing states reached with known probabilities: the solution should match the weighted sum, sum to 1, and be 0 on transient states. Second, the same chain without `-i` should still be refused with the same message. Third, a chain with one closed class: under `-i` its result should probably match the ordinary steady state.